Sorting a large record set by several keys uses far more memory than it should. When the sort runs over its memory budget, every secondary key still gets a full copy of its column for the whole table before ties are broken. So the extra memory grows with row count times key count, exactly in the case where memory is tight. The ties are also broken by reading rows scattered across the table. The extra memory should scale with the largest group of tied rows, not the whole table. The sorted result, including stability and descending keys, must not change.

Today `record_rows::sort` behaves differently over budget. It computes `order` from `order_by_ranks` on the first key, which also fills `ranks` per place. It then hands that order to `order_runs_by_rest`, and only at the end moves the rows into place with `lay_out_in_order`. `order_runs_by_rest` starts by gathering, for each valid rest key, a vector of `m_row_count` cells in storage order. Only then does it stable-sort each run of equal first keys by comparing those columns. That gathered copy is the problem. It costs a full column per rest key, even when every run is short, and it is paid exactly when the sort is already over its budget.

My plan is to gather per run instead. For each run longer than one row, I copy that run's rest-key cells side by side into one reused buffer, `keys.size()` cells per member. I then stable-sort member indices 0..length-1 with a comparator over that buffer, and write the original row numbers back in the new order. Each cell is read from storage once per row rather than at every comparison, and the buffers only ever grow to the largest run. Ties remain stable because `std::stable_sort` over indices that start in run order keeps equal members in their old relative order. The `descending` flag is applied exactly as before.

Per-run gathering reads `stored(order[run + i], …)`, and in the first-key order those rows can sit anywhere. So over budget I want to move the rows first. I lay them out by `order_by_ranks`' result, then reset `order` to the identity with `std::iota`. After that, every run is a contiguous stretch of storage and the gather reads sequentially. `ranks` stays valid because it is indexed by place, not by row. A second `lay_out_in_order` then applies the within-run permutation, where every move stays inside its run. I need to check that `order` already has `m_row_count` entries before `iota` writes into it, which it probably does from earlier in the function, and that `<numeric>` is included. Within budget nothing is laid out. The gather there reads scattered rows, but only once per row per key, and `m_order` receives the result as before.

I considered keeping the whole-table column gather but limiting it to the over-budget path. That still leaves the memory spike where it hurts. Sorting `order` directly with a comparator that reads `stored` on every comparison avoids the copy, but waits on memory constantly.

Running `lay_out_in_order` twice also touches `row_at`. It currently const_casts the result of `stored(row, 0)`. I would rather compute the writable address directly from `position_of(row)` and `m_cell_blocks`, capturing `fields`, so the mutation does not go through a const accessor. Invalid rest-key fields are still skipped, and an empty key list still returns early, now before any buffers are sized.

Tests should pin down that a multi-key sort gives the same row order over and under budget. That includes mixed ascending and descending rest keys, rows equal on every key (which must keep their input order), runs of length one, and rest keys with out-of-range fields, which must be ignored. One case should make the first key produce a single big run and another should make every row unique, to cover both ends of buffer sizing.